The database column and table names in the SQL code, such as the goods category column "LB" and BM_SP, are typed as string literals in many places. A typo in one copy only shows up as a runtime query failure, and renaming a column means hunting down every copy. These names should have one shared definition that every query builder uses.

In this file, categoryFilter builds its " and <goodsField> in (select BM from BM_SP where …)" condition by calling dialect.likeExpression with a literal "LB". The same literal appears in the category branch of largestCode, in GoodsNames::load, and as a file-local constant in the goods editor. I want those call sites to use the shared column names from the catalogue header. So this file gains the StoredNames include, and the LIKE expression is fed col::LB instead of a fresh literal. The emitted SQL should be byte-for-byte the same.

I am deliberately leaving the raw SQL text alone. "select BM from BM_SP where" stays as one string, because splitting it into concatenations would hurt readability without much gain. Replacing the LB argument is the piece that matters, since it is the part that repeats across call sites. The early return for allCode() and the startsWithPattern parameter stay unchanged. A test should check that categoryFilter produces the same SQL text and bound parameter as before for a normal category key, and still returns an empty condition for allCode().